The vault's canonical-path lookup has no entry point that the host can call with a vault argument, so callers cannot ask for a vault's canonical path and comparison key. This vault file should get one, like the read calls in the other vault files. Its JSON output should stay the same.

Today `canonical_vault` returns a `CanonicalVault` or an error string. `to_json` builds the object `{"path":…,"comparisonKey":…}` by hand with `append_json_string` from json_text.hpp. I'm moving the vault files to a chained `JsonRecord` builder from json_record.hpp, and note reading and the listing move to it as well. I'll rewrite `to_json` with `.string("path", …).string("comparisonKey", …).close()` so the key names and their order stay as they are. Any test that checks the exact output, including escaping of odd characters in the path, should still pass.

For the host side I'll add `vault_canonical_path(host::Call&)`. It reads a required "vault" string through `host::Args` and `NORVEL_ARG`, then passes the expected result to `answer_json` from vault/answers.hpp with `to_json` as the serializer, the same shape as `vault_read`. That way a failure probably comes back as an error answer with the existing message. Registering the command in the host table still needs a look. Tests should cover a missing "vault" argument, a nonexistent vault returning an error, and a valid vault returning both fields.